The plot window can only save a plot as a PNG image. People putting plots into papers and reports want vector output that stays sharp when scaled, in both SVG and PDF, chosen from one export dialog or simply by the file's extension. A failed save should not leave a broken partial file behind. Also, the solver rewrites the plot file after every run, and today the window keeps showing the stale plot until the reader reloads by hand. The window should pick up the rewritten file by itself, keeping the reader's zoom and curve choices where it can.

Today `savePng` opens a `QImageWriter` straight on the target path and writes `exportImage()`. The File menu offers only "Save as &PNG...", and `chooseAndSavePng` offers a single PNG filter and appends ".png" when the chosen name has no suffix. Writing straight to the target means a failure partway through can leave a truncated file where the reader expected a plot. Nothing notices when the file on disk changes. `reload` exists, but only its File menu action or F5 triggers it, and it goes through `openFile`, which resets everything.

For export I am replacing `savePng` with `exportPlot`, which picks the format from the lowercased suffix, so "plot.SVG" also works. Any suffix other than png, svg or pdf is refused with a message box naming the full path. All three formats write through a `QSaveFile` and only count as written once `commit()` succeeds. A missing folder then fails at `open`, and the report uses `file.errorString()`. PNG still goes through `QImageWriter`, now on the save file. For SVG and PDF I could rasterise and embed the image, but that throws away the point of vector output. Instead I paint with `renderPlot` onto a `QSvgGenerator` or a `QPdfWriter`, using the view's options and font. The page is sized like the export image, so all three formats share one geometry. PDF uses 96 dpi with the page given in points (size times 72/96) and zero margins. Both get a document title: the data's title, or else the plot file's name, which I also pass as `fallbackTitle`. For vector output I set `columnWidth` to 0.25 so the renderer's thinning of long curves keeps finer detail than one screen pixel.

The dialog becomes "Export the Plot" with PNG, SVG and PDF filters, and the dialog reports to `chooseAndExport` which filter was picked. When the name has no suffix, I take the extension from that filter's text between the dot and the closing parenthesis. The menu entry becomes "&Export..." and keeps the Save shortcut. The header's comments and declarations need to follow.

For following the file, I add a `FileWatch` and point it at the absolute path in `openFile`. That happens even when the read fails, so a file that appears later is still picked up. On change, `fileChanged` reads the file again. If the read fails, I keep the last plot on show and only put a status message up. The message differs depending on whether the file still exists, because a half-written file will be followed by another change. If the read succeeds, the data replaces the old plot. When the curve names and the boundary-problem kind match the old data, I tell `view_->setData` to keep its state and leave the check boxes alone. Otherwise I rebuild the checks. The window title and summary are refreshed either way. The reader's zoom is meant to stay in every case, which depends on how `setData` treats that flag; that needs a look.

I am also giving the cursor label an object name, so tests can find the readout.

The tests should be data-driven: png with blanks in the name, an uppercase .SVG, a pdf, a .gif that is refused, and a path in a missing folder. Each case checks the return value, the number of message boxes, and the file's leading bytes. For the refused cases there should be no file at all. The PNG case should also check the image size and that Copy produces an image of the same size. The SVG case should show the title text and a `<polyline>`, which proves the output really is vector.